The rumo-server sources and the shared networking and test code do not follow one layout. Opening braces of functions sit on their own lines. Short guards such as early returns and continues are spread over two lines. Include blocks are ordered and grouped differently from file to file, and some long calls wrap in hand-chosen places. I want all of this code brought to one consistent, tool-enforceable style. Reviews would then see only real changes and no whitespace noise. Behaviour must not change at all: the same protocol lines, logging, threading and socket handling.

The server file today uses Allman-style braces for every free function and every out-of-class member function. Each one-statement `if` body sits on its own line: `return "localhost"`, `continue`, `break`, the `::close` calls in the destructor, the thread joins in `Stop`. Several expressions are hand-wrapped. One is the parameter list of the `TournamentServer` constructor. Another is the `bind`/`listen`/`getsockname` condition in `OpenListener`, which puts its `||` at the start of the continuation line. A third is the `hostName` fallback conditional in the same constructor. The includes put `<algorithm>` after `<cstdlib>`. The UDP client, the TCP client, the options header and the broadcaster test drift in the same ways. This is not a bug. Without a single enforced style, every edit risks mixing in reflow noise.

I will reformat the code mechanically with a formatter, not by hand. A hand pass would only produce a third variant, and nothing would stop it drifting again. The target style keeps opening braces on the declaration line and allows short `if` statements on one line. Lines may run to about 120 columns, which lets `WriteTreeOut`'s rename-and-log fit on one line. Binary operators go at the end of a wrapped line, so the `||` in `OpenListener` moves up. Trailing comments in the `ServerOptions` struct line up. Includes are sorted alphabetically within a block. That is why `<algorithm>` moves to the top and `<cstring>` trades places with `<cstdlib>`. Trivial bodies like `TcpClient::WaitReadable` collapse to a single line.

Include sorting is the only part that is more than whitespace, so it needs a careful look. Reordering standard headers is harmless. In the broadcaster test, though, the separate blocks for gtest, POSIX headers and C++ headers merge into one sorted block. `<gtest/gtest.h>` ends up between `<atomic>` and `<netinet/in.h>`, and `<sys/socket.h>` sits after `<string>`. As far as I know none of these headers depends on being included after another. Still, I will build every touched translation unit and not assume it. The project-local includes, such as the loopback network header, stay in their own block below.

The rest is pure layout. Every condition, return value and string literal must come out byte-for-byte the same in meaning. That includes the `"161 IDENTIFY"`, `"390 NOT LOGGED IN"` and `"701 HOST "` replies and the order of joins and shutdowns in `Stop`. Comments such as the one on the `treeMutex_` lock guard, the port-0 retry note and the `AnnouncedBoard` description must survive where they are. `static` on `AnnouncedBoard` stays as it is. I will not mix any cleanup into this change. Renaming, moving that function into the anonymous namespace, or touching the port retry loop would hide real edits inside a large whitespace change.

Beyond this file, the same style has to reach everything the formatter covers: the UDP and TCP client sources, the server header and the tests. The style settings themselves have to live in the repository so that editors and later changes pick them up. If a check exists in the build or CI that could enforce the formatting, it probably needs a look too. I will keep the rest of that out of this change.

No new test is needed for behaviour, because none changes. The existing server, UDP, TCP and broadcaster tests should pass untouched, and that passing run is the real check. What would pin this down is running the formatter in check mode over these files. It should report no differences, so a later commit that reintroduces the old brace or include style fails early and does not slip into review.